Several test sources have lines longer than the project's line-length limit, so they don't match the formatter's output. Examples include long constant lists and single-line loops. Bring these files into line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In this round-button test file, the constant list kButton through kLongB sits on one line. So does the loop body in UpButtonIsRaisedWithTheFaceAndTheCaptionInTheMiddle that tracks the darkest red value over the caption's ink box. Both run past the column limit the formatter enforces. The fix is purely mechanical. I wrap the constant declaration so that kLongB continues on an aligned second line, and I move the inner loop's assignment onto its own indented line. Values, names and logic stay exactly the same.

I'm letting the formatter decide the wrapping rather than hand-wrapping or adding braces, so the files stay stable on later runs. The same pass touches the sibling dialog, label and framework tests. In those files the formatter also flattens the indented message-map entries, which looks odd but is what the tool produces. No new test is needed. The existing tests should pass unchanged, because only whitespace moves.